When the popup filter blocks automatic windows (killPop and killAutoWin on), a page timer that happens to fire while one of the program's own scripts is running in that page gets its window.open treated as the program's and let through. Only windows that the program's script itself asks for should pass that way. A page timer that fires meanwhile should be judged as the page's and killed like any other automatic popup.

Right now `automatic` decides a window belongs to the program whenever `scriptRunner().runningProgramScript(&view.engine())` is true. In that case it uses an allowance of 2 and ignores `nav.newWindowAllowance`. That check is only a time window: it covers the whole span while our script goes to the page and comes back. A page timer that fires inside that span looks identical, so the page's popup borrows our exemption.

The engine already hands us `NewWindowInfo::userGesture`, and it runs our injected scripts as user actions. So I'll pass `info.userGesture` from `newWindow` through `decide` into `automatic`, and count a window as the program's only when both the gesture flag and `runningProgramScript` are set. I'm not switching to the gesture flag alone. A gesture with no program script running should still go through the ordinary allowance path, and with no recent input it is killed. Both call sites in `decide` need the flag: the one for no user input and the fallback at the end. The header declarations change to match, with a note on what the flag means.

The table test in the unit tests should cover three cases. A program script with a gesture is opened. A program script without a gesture, i.e. the page timer, is killed. A gesture without a program script is also killed. It's also worth a GUI test in which `scriptRunner().execute` runs `window.open` in a real page, to confirm the engine does report our script as a gesture. That test should see a second page open, a request for `/opened` arrive, and the filtered count stay at zero.